The shipped headless runner still reads MIREBAY_TEST_RETRY_WAIT_SECONDS from the environment, so anyone's environment can shorten its waits before the automatic resumes. That knob exists only for tests. Like the existing test pause, it should work only in the runner built for tests, and the normal runner should always keep its real retry waits. The tests must keep working.

Today the headless main reads MIREBAY_TEST_RETRY_WAIT_SECONDS through waitBeforeResume, which wraps retryWait and lets any non-empty value replace the wait. That happens in every build. The pause knob is already handled differently: the test helper runHeadless copies MIREBAY_HEADLESS_TEST_PAUSE_PATH instead of MIREBAY_HEADLESS_PATH only when the environment string contains "MIREBAY_TEST_PAUSE_MS". That points to a separate test build of the runner. I am moving the retry-wait override behind that same test build and dropping it from the main file, which is also being slimmed down. I prefer this to adding a second test binary or keeping the runtime getenv with a weaker guard, because the shipped runner then cannot be shortened from the environment at all. Where the override ends up, and that the test build compiles it in, still needs a careful look.

Once the override lives only in the test build, any test that sets a MIREBAY_TEST_ variable has to run that build. So runHeadless should match on the "MIREBAY_TEST_" prefix rather than the pause name alone. SigtermDuringTheWaitEndsAtOnce copies the runner itself and sets MIREBAY_TEST_RETRY_WAIT_SECONDS=600 in stop.sh, so it must copy MIREBAY_HEADLESS_TEST_PAUSE_PATH too. Otherwise the real wait applies instead of the 600 seconds the test sets. Tests that set no such variable should keep running the normal runner. Ideally one test also checks that the normal runner ignores the variable.